Searching the Data Monitor can freeze the whole window. With a long search string and a full monitor of repetitive text, such as a flood of "FF " in Hex, each search costs roughly needle length times text size and blocks the event loop until it ends. Searching should take time in proportion to the text, forwards and backwards, with and without Match case. A long search should never lock up the UI: the window should keep repainting and accepting input while it runs. Every result, including wrap-around and hits across chunk boundaries, must stay as it is today.

Today FindInMonitor splits the search into a forward or backward pass from `from`, then a wrap-around pass. FirstIn copies slices of kSearchSliceBytes plus size − 1 bytes, folds them when case is ignored and calls std::string::find. LastIn walks slices from the end and uses LastOf, which jumps between occurrences of the needle's first character with memrchr and compares the whole needle at each. Both are fine for short needles. On periodic text they are not: in a run of "FF " every third byte is a candidate, and each candidate compares up to the whole needle before failing. A 30,000-character needle over a full monitor is then needle length times text size. On top of that, the find bar calls FindInMonitor synchronously, so the event loop waits for all of it.

I want matching that is linear whatever the text holds. glibc's memmem uses the Two-Way algorithm, which is linear in both lengths. A skip table alone, Horspool style, still degrades on periodic text. So FirstOf calls memmem under __GLIBC__ and otherwise falls back to std::search with std::boyer_moore_searcher. The fallback needs <functional>. For the backward direction I don't want a second, reverse matcher. Instead I reverse the needle once and reverse each slice after folding. The first hit in the reversed slice is then the last hit in the original, at start + span − at − size. One primitive serves both directions.

The freezing needs a search that can stop and resume. I'm turning the one-shot function into an object, MonitorSearch, that holds the folded and possibly reversed needle and a short list of ranges still to search. Going forward the ranges are [from, size) and then the wrap [0, min(size, from + overlap)). Going backward they are [0, from) and then [from − overlap or 0, size), where overlap is size − 1. NextSlice searches one slice of the front range. The slice is at most kSearchSliceBytes + size − 1, so a hit across two slices is still seen. On a miss it shrinks the range from the front or the back by span − (size − 1). A range shorter than the needle is dropped, and the search is done when none are left. Step runs slices until a time budget passes. It checks the clock after each slice, so every step makes progress. FindInMonitor becomes a loop over Step with a very long budget, so its callers see the same answers as before.

The edge cases carry over. An empty needle, or one longer than the text, finishes at once with no hit. `from` is clamped to the text size. Folding happens once for the needle and per slice for the text, as before.

Other code has to change too. The header needs the class declaration and a Hit() accessor. The object keeps a reference to the MonitorText, so the find bar must drop or restart it when the text changes underneath. It does this by comparing the text's Generation() before each step and searching again if it moved. The find bar runs a first step with a budget of about 50 ms, then continues from a zero-interval single-shot timer in 30 ms steps. Editing the search box cancels the search in progress. The result is recorded against the current generation.

Tests should pin down that results are unchanged. That means forward and backward hits, wrap-around in both directions, hits straddling a slice boundary, and case-insensitive matches. Stepping with small budgets must give the same hit as one-shot FindInMonitor. A benchmark should cover the long needle in a "FF " flood, found and not found, with and without Match case, so the quadratic case stays gone.